The main-menu golden-frame test builds the main menu by hand. It does the resolution resources, the form, the firstShow toggle and the first update inline. Other bonus tests will need the same menu, and they also need the message-box forms to exist. Building the menu should be shared and done consistently in the fixture.

Today the BonusFramesTest MainMenuLockedAndUnlocked test does its own setup. It instantiates cResolutionResources, constructs a cMainMenuForm with an empty name and nullptr, clears firstShow, and runs one zero-length scene update. None of that lives in the fixture. Any further test that drives the menu, especially one where the menu pops a message box, would have to repeat it and remember to create the message-box forms. The fixture already has a CreateMessageBoxForms helper and OkBoxText, which reads g_messageBoxOk. That makes the fixture the right home.

I'll add a fixture method that returns the menu and does all of this, including CreateMessageBoxForms. The fixture header then needs the cResolutionResources and cMainMenuForm includes, and the frames test can drop its own cResolutionResources include. Passing an empty name means the menu asks for no player name, which probably assumes a current profile player. The existing golden frames for the locked and unlocked menu should stay identical, since the construction sequence is the same. The one addition is that the message-box forms now exist before the menu is built, which I still need to check doesn't change those frames.